Our mutex-protected state is documented only by comments such as "guarded by mutex", so nothing checks that it is actually read or written under its lock. We want the compiler's thread-safety analysis to enforce this throughout the platform layer. The delivery gate, which counts queued and running deliveries and lets a stream drain or close, should be covered too. Its behaviour must not change: drain still gives up after its patience, and close still waits for running deliveries except the caller's own. This matters because a missed lock here would cause a race that rarely shows up in testing.

Today the gate guards open_, queued_ and running_ with std::lock_guard and std::unique_lock on mutex_. Its two waits use condition-variable predicate lambdas. drain returns at once when called from inside one of its own deliveries. Otherwise it calls idle_.wait_for with patience until queued_ + running_ is zero. close sets open_ to false and waits until running_ is at most own, where own is 1 when the caller is itself delivering through this gate. The analysis cannot follow lock ownership through standard lock types. It also cannot check a lambda that reads guarded fields while the lock is held by someone else's frame. Annotating the fields alone would therefore either fail to build or prove nothing.

So I am switching every acquisition to the project's annotated Lock. I am also writing each predicate wait as an explicit loop around lock.wait or lock.waitUntil. That way the guarded reads sit in the function body where the analysis can see the lock. The alternative of suppressing analysis on these functions would leave the waits, the most delicate part, unchecked. In drain I compute a steady_clock deadline once and loop while work is outstanding and the deadline has not passed. This keeps the total wait bounded by patience across spurious wakeups, as wait_for did. close loops while running_ > own.

The header probably needs mutex_ declared with the annotated mutex type and the three counters marked GUARDED_BY, and the type of idle_ still needs a look to confirm it works with the Lock's wait calls. Tests should cover three cases. drain must return roughly at its patience while a delivery is stuck. close must block until running deliveries finish. close or drain called from inside a delivery must not deadlock.